The "уничтожить" object action is disabled today, so there is no way to remove an object at once. Once it works, a destroyed object must also stop counting for the proximity ("detection") condition. Otherwise a removed enemy could still "see" or be seen by another object and fire rules that it should no longer take part in.

The detection condition built by detectionCode compares the X and Y offsets between object N and the other object against %MAX and %MIN, and excludes only the case where N's objtip is 5 (dead). With the new "уничтожить" action setting obj[OBJ].gone and hiding the object, nothing in this expression knows about gone. A destroyed object would still sit at its coordinates and satisfy the range test. Checking visibility instead would be wrong, because a merely hidden object can legitimately come back and should probably still be detected. Gone is the permanent state, so I test it directly.

I append two conjuncts, one for each side of the pair, not just N. A gone target must not trigger detection either. I also update the comment. The catalogue test's expected detection string has to gain the same two gone clauses for groups 2 and 3. The runtime test for the gone field itself probably belongs to the generated destroy scenario.